The test proving that a failed Clear does not stop later cache writes forces the failure by dropping the whole process's file-descriptor limit to zero. That is blunt and probably fragile. The same guarantee should be tested through a failure caused by the cache file's own location.

Today AFailedClearDoesNotStopLaterWrites wraps Clear in a ScopedResourceLimit that sets RLIMIT_NOFILE to 0, so Clear cannot get back the descriptor it frees by closing the file. That limit applies to the whole process, not just the cache, so anything else running then probably fails too. It also only checks one failure path: reopening. If Clear works by replacing the file, it can fail in a different way than a missing descriptor.

Instead I remove the cache file and put a directory at path_ that holds a file, "in-the-way". Then Clear can neither replace the file nor open it, and must return false. Afterwards I call remove_all on path_, so the next Put of "b" has a clear path to write to. Reopening the cache must still return "2" for "b". That is the recovery guarantee the test pins down. Only the failure setup and the comment above the test change.